Code paths that ask Windows which program opens a file type disagree. The document-side lookup for a document's program rejects the shell's own library but still accepts the Open With chooser as a real program, while the editor launcher rejects both. Every caller should give one consistent "no program" answer.

Right now each caller calls AssocQueryStringW with its own 512-character buffer and filters the result its own way. find_executable uses ends_with_name to compare the full path against "\\shell32.dll" and never checks OpenWith.exe. launch_editor compares the file name against both. get_associated_application has its own copy. The adapter also has a private extension_of that returns "." when the name has no dot. I'll move the extension parsing and the association query into this header, and put the rejection rule (failed query, empty path, shell32.dll or OpenWith.exe, compared by file name with same_name) in one place. Adding shlwapi.h lets the header use ASSOCF.

The result has to keep the raw HRESULT, because launch_editor still reports 0x80070483 and other failure codes before it checks for "no program". It also passes ASSOCF_REMAPRUNDLL, so the flags must stay a parameter. The shared extension_of returns an empty string when there is no dot. The adapter keeps its "." registry form in a renamed wrapper, and its callers need updating. Tests should pin down several things. extension_of should handle names without a dot, names with several dots and case. none() should treat shell32.dll and OpenWith.exe as no program regardless of case. find_executable should now return nothing for the chooser.